Some lines in the Qt language-selection code run past the project's column limit and do not match how the formatter lays out the rest of the tree. The code should be reformatted to the project style, with no change in behaviour, so formatting checks and reviews stay clean.

UseQtLanguage first deletes any direct-child QTranslator with the kTranslatorName object name from the application. It returns false for an empty language or "en". Otherwise it builds a "qtbase_" name from the language and loads it from the Qt translations path. If the load succeeds, it installs the translator. The logic is fine. Two statements are simply too long: the findChild call passed to delete, and the expression that builds the translation name. The same kind of drift shows up across other files, such as long one-line function bodies, wrapped stream chains in tests, and spacing around namespace comments and access specifiers. So this is a reformatting pass over the tree, not a local fix.

I wrap each statement the way the formatter would. The findChild arguments stay aligned under the opening parenthesis, and the name expression breaks at the plus. I could split the name into extra locals to shorten it, but keeping the tokens identical makes the review trivial and rules out any change in behaviour. No test needs to change. The existing translator and language tests should still pass, and a format check over the file should report nothing.